The shared palette constants in the ui namespace (TitleStyle, SuccessStyle, ErrorStyle, and the rest) are named like types or functions, unlike other constants in the codebase such as kDetailWrapStyle. They should follow the project's k-prefixed constant naming, so that every reader and every caller across the program sees one consistent convention.

The palette is a set of inline constexpr Style values: Title, Success, Error, Warn, Dim, Accent, Header and Cell. They are declared with bare PascalCase names, while a local constant next to the renderer already uses the kDetailWrapStyle form. I am renaming them in place to kTitleStyle, kSuccessStyle and so on. I am not adding aliases for the old names. Keeping both would leave two spellings alive, and every user is inside the project anyway. The colours and modifiers stay exactly as they are, so rendered output should not change.

The work is a mechanical sweep of every reference. In the doctor output, ShowDoctorChecks picks kSuccessStyle or kErrorStyle for each check, uses kDimStyle for details and hints, and uses one of the two for the closing line. The renderer, logout, the notice hint, dry-run, the confirm gate and the step helper also need updating. The style test should switch to the new names and keep its expected escape sequences as they are. That pins down that only the names changed. The build itself will catch any reference I miss.